The test fake for the serial line answers frames from its own small sensor model, and that model has drifted from how the box behaves. It takes register writes before the security bit is set, invents its own reply delays and DAC double acknowledgement, and understands only exact 3- or 7-byte frames. Link tests can pass against it while failing against the real box or against sensor-emulator. I want the fake to answer exactly as the emulator's box model does: same frame recognition, same refusals, same delays. Tests should still start from an awake, writable box, and scripted replies and rules must keep working.

Today FakeSerial carries a hand-written SensorModel struct: arrays for registers, eeprom and factory copies, a byAddress map for identity, magnets, measurements and the MAC, plus asleep, securityBit and a dacCommands log. modelAnswer checks whether the frame is a read or a write and walks a switch over the proto addresses. It stores any write to 0–41 without looking at the security bit. It logs DAC values and sends a second ack kDacSecondAckMs later. The reply latency is a fixed 15 ms. So this is a second, looser copy of the box. The emulator already has a fuller one under tools/boxmodel, and the two can disagree without anyone noticing.

I could keep patching the local model with a security-bit guard, nearer delays and so on, but it would keep drifting. The better fix is to drop the struct and let Behaviour::Sensor feed the bytes through the emulator's FrameParser and hand each parsed frame to emu::ProgrammerBox::handle, which sits on an emu::SensorModel. Each emulator reply becomes a chunk with its own delay, so the box model's delays and any follow-up acknowledgements come through unchanged. I no longer need a separate DAC constant. kReplyLatencyMs becomes emu::kWriteAckDelayMs, so scripted replies keep one latency tied to the emulator. The read-timing test should expect emu::kReadReplyDelayMs, because model reads now use the emulator's read delay.

The parser keeps state across bytes, and that is an edge case. If it lived across write calls, a scripted garbage write could leave half a frame that swallows the start of the next real frame. The link hands over one whole frame per call, so I reset the parser at the top of every modelAnswer. Bytes in one call that hold no complete frame get no answer, and the header comment should say that instead of the old 3-or-7-byte rule. In answer(), the early return for frames that are neither read nor write has to go, so the parser gets to judge them. Scripted per-address replies and rules should still apply only to whole frames, so I gate both on a wholeFrame flag. The reply queue and Behaviour::Silent stay ahead of all this.

There is a starting-state question too. The emulator's box is probably at power-up by default. Most link tests assume the state the link leaves after connecting, so the constructor calls box_.unlock(). Tests that need power-up call box().sleep(). The header should say the sensor starts as a 1000 mm factory sensor whose magnets sweep on the virtual clock unless pinned.

Callers need a few changes. dacCommands goes away, so I add writtenValues(address), which collects the values of write frames to an address from the frame log and gives the same view without model bookkeeping. Tests that poked registers[] or asleep switch to sensor().setWorkingRegister, box().sleep() and box().secure(). The doc example changes the same way. The DAC packing test probably needs an accepted column, since the box model may refuse some values the old fake acked. I'll have to see which ones.

The new behaviour needs a test. After sleep() and WakeProgrammer(), a write to register 26 must fail and leave the working register at its factory 1000. Setting the security bit with kCommandValue must then let the same write through, so the register reads 750. The existing sleeping-box test should still show that a read is refused before waking and answered after the security bit is set.